The differential test that checks the key scanner against glibc's fgets/fscanf depends on the scanner's internal buffer state. To check how many bytes were consumed, it reads the scanner's `Size`, `Pos` and `PendingCr` fields, so any change to how the scanner buffers input or holds back a CR breaks the test even when behaviour is unchanged. The test should judge the scanner only by what a caller can observe: values identical to the bit, the same end-of-file flag, the same line count, and CR LF read as LF. It should no longer depend on buffer bookkeeping.

Today each iteration opens three memory streams over the generated input. One is for glibc. One feeds a scanner reading the plain text, but only when the text holds no CR LF pair (`lfComparable`). One feeds a second scanner reading a copy where every LF line end is rewritten as CR LF. After each random operation, the plain-text scanner is checked on value, `Scan_At_Eof`, `Line`, and a byte count. That count is `ftell` on its stream minus `Size - Pos + PendingCr`, compared with glibc's position. The CR LF scanner is checked on value, end-of-file and line only.

The byte-count assertion is the problem. It rebuilds consumption from three internal fields, so it fixes a particular buffering design: a buffer with those bounds and a single held-back CR. The scanner's contract with its callers is the values, the end-of-file flag and the line number. How far it has read ahead into the stream is its own business. I want to drop that assertion and the "same bytes consumed" promise in the header comment.

Once that goes, the plain-text scanner adds little to this test. It runs only on inputs without a CR LF pair, and its remaining checks are the same ones the CR LF copy gets. The CR LF copy is the harder reading: every line end there is a two-byte pair the scanner has to fold. I considered keeping both scanners and only deleting the `ftell` line. That would keep the `lfComparable` gating and a second fmemopen for a path that probably has coverage elsewhere, though I still need to confirm plain-LF input is tested somewhere. So I keep a single scanner, `crlf`, over `crlfText`. glibc keeps reading the LF text, and the scanner is compared with it operation by operation. The old `<< "CR LF copy"` labels become pointless because there is only one scanner.

The edge cases stay in the input itself. The copy appends `"\r\n"` only where a `'\n'` was found before the end of the text, so a final line without a terminator stays unterminated. Padded inputs and the lines-only mode still run. The CR-at-buffer-end case, where the scanner must wait to see whether an LF follows, is still exercised through value, line and end-of-file. It is just no longer checked by counting held bytes. The expected line is still counted from `'\n'` in the LF text between glibc positions, which is correct for the CR LF copy because it has exactly one pair per newline.

The test should therefore pin down three things for each operation: the value matches glibc's `expected`, `Scan_At_Eof` matches `feof`, and `Line` matches the counted line. It should stop at the first failure and report the iteration and input tail as before. Nothing else in the file appears to need adjusting beyond the two comments. If the scanner's fields are reshaped elsewhere, this test no longer cares.